The trolley wheel's insertion height is the bare literal 151.6, typed separately where the solid drawing inserts the wheels and where the wheel and braked-wheel blocks reach down to the floor. If one copy changes without the others, the wheels float or sink through the floor. The height should be defined once and used everywhere.

The solid template blocks for Part::Wheel and Part::BrakedWheel each draw a box from z = -151.6 up to 0. The braked wheel also has a second box, for the brake. The depth of 151.6 only means something because SolidWriter inserts those blocks at height 151.6, so the block reaches exactly to the floor. Nothing ties these six copies of the number together. I am adding a named constant, TrolleyWheelTop, next to TrolleyBarLength, and using it both for the insertion height and for the negated bottom of both wheel boxes. That way the block's reach and its insertion point cannot drift apart. The brake box keeps its own local offsets, -60 to -20, because those are relative to the block, not to the floor.

The mesh side has a similar hard-coded 111.6 in wheel_shape, which is being tied to TrolleyLift. That value is a different quantity, and I should not fold it into this constant. A useful test would check that each inserted wheel block's bottom lands at z = 0.